The test helper that queries a node seeds the firmware-type and motor-type outputs with an out-of-range value, 7, cast into each enum. That value is not a valid enumerator and may not be representable. Seed them with valid enum values instead, chosen as a pair that no real node answer produces, so tests can still tell when the outputs were never written.

nodeCheck pre-fills text with "untouched" and sets fm and motor to upgrade_FMType(7) and upgrade_MotorType(7) before calling upgrade_nodeCheck. The point of those seeds is to show whether the call wrote the outputs. Casting 7 into enums that probably have far fewer enumerators is out of range, may have unspecified value, and trips sanitizers or -Wconversion-style checks. Any test comparing against it depends on that value.

I'm using real enumerators that together form a combination no answer gives. An application reports type 2 and a boot loader reports fmType 1, so UPGRADE_FM_APPLICATION paired with UPGRADE_MOTOR_BOOTLOADER can't come back from a valid reply. I'll say that in a comment. I should check that these enumerator names exist in the upgrade header. Tests that asserted the old 7 sentinel on the timeout or error paths need to expect this pair instead. A test should confirm that a failed or timed-out query leaves exactly this pair, and that real application and boot-loader replies overwrite it.